The screen reader reads a form's texts in the user's default language, even when the form is written in another one, such as a German variant or a package whose default locale is French. Spoken text should be read in the form's own language so that it is understandable.

Today the host's SpeakText takes only the text, and it passes that text through CPXTMainFrame to the speech engine's Say with no language. So the engine falls back to the default voice. The form's language is already known in one place. FormLocale on the view's host maps the navigator's form language to a QLocale with a switch, and otherwise it falls back to the package's default locale from the form's CExtraXML. That knowledge lives in the wrong layer to be reused for speech.

I move the lookup into the document as GetFormLocale. It returns the locale of the variant shown if there is one, else the package default, and it is empty when neither is known. I expose it through the IFormLanguages interface, CViewDocument, the navigator and the wrappers. Then FormLocale and SpeakText can share it. I widen the IShellHost SpeakText signature to carry the locale. CShellHost forwards it, and the frame's version defaults to an empty string, meaning the user's default. The test host records the locales it is given, so a test can check that the form's locale, or an empty string, arrives with each text.